Each calculator page's picture has no known natural size in its kind description. A page therefore can't lay itself out before the image loads, and it can't keep a stable layout when the picture changes. The fitting pages are the clearest case: switching between fittings should never make the page jump. Each kind should declare its drawing's size at 100 %.

Right now a KindDescription carries an id, a title and a drawing resource path, followed by inputs, results and a compute function. Nothing says how big the drawing is. The pipe kind points at ":/Resource/PipeLine", the duct kind at ":/Resource/Havc", and every fitting row takes its own drawing path from FittingRows through fittingKind. Since the struct has no dimensions, whatever places the picture probably has to ask the loaded image. Each fitting's picture can then size the page differently. I'm adding a QSize field right after drawing in the struct, so the header needs <QSize>.

Because these descriptions are built with positional brace initialisation, every constructor of a KindDescription has to supply the size in that slot. Otherwise the inputs list gets misread. That covers pipe, duct and fittingKind here, and other kind tables elsewhere probably need checking too. Pipe gets QSize(140, 140). For the fittings I'm deliberately reusing the duct drawing's 143×130 instead of each fitting's own size, so the page keeps one layout whichever fitting is selected. I'm naming that value once as a constant, so duct and the fittings can't drift apart. A test should check that every fitting kind reports the same drawingSize as duct, and that no kind is left with an empty size.